Entries in the parameter lists that begin with "[" or ";", such as a title "[Geçici] Memur" or a value name ";B", do not survive a save and reload of the parameter text. After reload they are read as section headers or remarks. The lists are then corrupted and entries go missing. Such entries should come back as ordinary lines, with their name/value lookups intact.

Today every list goes unpadded to WriteSection: in DataFileBeforeSave and in DosyaOlarakKaydet for the coefficient, tax, SGK and return sections, and for the default-only lists. The text format treats a line starting with "[" as a new section and one starting with ";" as a remark. So a user's line with either first character probably splits the section or vanishes on load. Escaping inside the file reader itself would touch the format for every caller. The simpler fix is to prepend one space on the way out. Names are trimmed on lookup, so "[A] Dil=1500" still resolves by name.

The raw line does keep the space: "[Geçici] Memur" reloads as " [Geçici] Memur". I accept that, and the test states it outright. Every WriteSection call on lists needs the padding, including the adlarYalniz paths for OzelKes and Isimler. The test should round-trip MemoUnvanlar and YabDilTipiSec. It should check the exact reloaded lines and the Adla lookups. It should also check that the DataFile section count does not change.